Centring a form window stalls the program: while it waits for the window manager to report the frame it will put round the window, nothing else runs. The form should still open centred by its outer size, but the event loop should keep going meanwhile.

Today MakeXWindow, when centre_ is set, clears it and calls RequestFrameExtents, which hands back the frame before anything else can happen. It then positions the window with CentredClientPosition and calls XMapWindow. If showIt is true, it goes on to set_visible, sends FL_SHOW and redraws. My plan is to ask for the extents with AskFrameExtents and a callback instead. That callback centres the window and then maps it. I'm pulling the map-and-show tail out into a Map(bool showIt) helper so the non-centred path, which maps straight away, and the deferred callback share it.

Since the answer now arrives later, the window can be hidden or destroyed before it does. The callback captures this, so I'm overriding hide() and adding a destructor that both call ForgetFrameExtents on the xid while shown(). That way a pending callback never touches a dead window or maps a hidden one. A test should pin down three things: a centred form ends up centred, nothing maps before the answer arrives, and hiding or deleting the form before the reply causes no map and no crash.